The text listing's layout is written down in several places that must agree by hand. The writer has its own copies of the "DATA " keyword, the comment quote, the section titles and the line sizes. The viewer parses listings with its own copies of the same strings. The numbering warning counts listing lines with its own formula. If one place changes and the others don't, listings silently stop round-tripping or the warning miscounts.

The listing writer also opens its own output sink and row reader from a bare FILE* and a Picture. Callers can't supply their own, and can't check why a read stopped.

Wanted: one shared description of the layout that all of these use, listing writers that take the caller's sink and row source, and byte-identical output.

Today write_listing_palette_section and write_listing_texture_section take a std::FILE*. Each wraps it in a local Sink. The texture writer also builds its own RowReader from the Picture. The layout facts are file-local: kPixelsPerLine, kWordsPerLine and kMaxLineBytes (1 + 6 + 5 + 2 * 16). The literals "'" and "DATA " are written directly in put_title and DataLineStart::format. The palette title is hard-coded and the texture title is built inline. The lines per row are computed as (stride + 15) / 16. The viewer's classify and texture_title repeat "DATA ", " TEXTURE DATA (" and " BYTES)". The numbered_lines helper next to write_output repeats 3 + 32 + 3 plus the per-row line count. Nothing ties these copies together, so that is the real problem.

I'll put the listing layout into the shared format header and have every side read from it. That covers the keyword, the comment line, the title pieces, the title and palette line counts, the words and pixels per line, the longest line and a per-row line count. I'm not making the viewer parse by calling into the writer, because they share only the strings, not code. Plain constants fit both.

The texture title's opening piece should carry the leading quote, because put_title writes the title text directly after begin_line. The viewer then strips the quote with a constexpr substring to match comment text, which already has the quote removed. The closing piece " BYTES)" is the same for both.

On the interface, I'm switching both writers to take Sink&, and the texture writer to take RowReader&. The caller then owns the reader and can look at rows.status() after a false return. The header should say that false now means either a failed write or a failed read. write_output changes to match and takes the Sink and RowReader from its caller. Whoever calls write_output still needs a look so it constructs both. The header can drop cstdio and the bitmap include in favour of the picture and sink headers.

Now the edge cases. The palette buffer is sized (kTitleLines + kPaletteLines) * kMaxLineBytes, and the loop now runs to palette.size(). That only fits if the palette holds 256 entries and kPaletteLines is 256 / kWordsPerLine, so those constants must agree. The texture writer's flush check compares the free space against row_bytes before each row, which keeps room for a row plus the final newline. Only the source of lines_per_row changes, so that logic stays as it is. start.line_number() is still copied back into lineNo before the status check, so numbering advances even when a read fails part-way. Numbering still uses signed 16-bit arithmetic and stops once it wraps below zero. I'm not touching that.

A test should pin byte-identical output for a small picture in both numbered and unnumbered runs. It should cover a width that is not a multiple of 16 and a start number that wraps mid-listing. It should also check that the viewer still reads what the writer produces, texture title included. Finally, a RowReader that fails mid-stream should make the texture writer return false with the reader's status reporting the cause.